A class set can hold tens of thousands of generated questions, and each one stores its full question text even though that text is just the prompt followed by the answer. The stored copy wastes memory. Question records should drop it, and every export must still produce the same full texts.

Right now most generators build a QuestionRecord and also fill fullText with prompt + answer, so each of their questions carries its text twice. I'm replacing the stored field with a FullText() accessor. It returns prompt + answer, or ownFullText when a record needs a text that isn't that concatenation, such as a missing-number record whose prompt has a blank. The generators stop assigning fullText. In this file, AppendQuestionsJson and QuestionsAsText then have to call q.FullText() where they used to read the field. Split records should still give an empty full text, and the JSON and text output should stay the same.

Other readers also need updating, including tests, the case-record JSON dump and the history comparison. The tests should check three things. FullText() must equal prompt + answer for ordinary questions. ownFullText must stay empty for a class set's questions. Split records must still report an empty full text.